The test helpers that locate tile blocks in the generated cartridge hard-code the 16-byte header size. The cartridge's fixed numbers are now defined in one place, and the tests should use that value rather than a stray literal. That way the tests stay in step with the program.

This shared tab-test header computes TileBlock(block) as 0x10 plus block times 0x1000, with the header size written as a bare literal. The project is moving its cartridge constants into a single LevelFormat namespace, which includes HeaderSize. RomImageData and CartridgeGenerator already give up their own copies. If the tests keep their own 0x10, the header size lives in one more place. I include base/LevelFormat.h and use LevelFormat::HeaderSize. The header comment says colours and numbers are spelled out here rather than taken from the program. That principle is about expected pixel values, though, and the layout offset is a format fact, so sharing it doesn't weaken what the tests check.

I leave the 0x1000 block size alone. LevelFormat has PatternTableBytes, which equals 4096, but the generator keeps its own BlockBytes, so a literal matches that. The result is numerically unchanged, so the existing tile-reading tests should pass exactly as before. No new test is needed beyond confirming that the include path resolves for the test target.